A Python recorder that logs the mock platform's I/O on every simulation step is slow today. It has to call read_analog once for each of the six ports and motor_commands separately. With auto-tick on, those reads can each see a different state of the world. I want two things from the mock Python module. First, one call that returns all six analog readings from a single world state. Second, a recorder object that captures the motor commands and analog readings after every tick natively, with no Python call per step, and hands them back as numpy arrays.

Right now the Python mock module offers read_analog(port), which auto-ticks if that is enabled and then returns the sim sensor value or the stock value for a single port. A recorder that wants the whole analog picture has to make six calls. Under auto-tick, each call may advance the world on its own, so the six values may not belong to the same instant. The platform side is gaining getAnalogs, which auto-ticks at most once and reads every port under one lock. I want to expose that as read_analogs, returning a six-element tuple for ports 0 to 5. A tuple keeps it light for per-step use and matches the other tuple-returning bindings that pybind11/stl already supports.

Per-step calls from Python still cost something, so the larger gain is a tape. The platform now keeps a list of running tapes and, inside tickWorldLocked, appends an IoSample after every tick, whether it came from tickSim or from auto-tick. Each sample holds commanded_percent_ and the analog readings taken under the same sim mutex. On the Python side I need an object that owns one such tape. The risk is lifetime. If Python drops the object while the tape is still registered, the platform keeps pushing samples into a vector nobody can read, and that vector grows for the rest of the process. So the handle starts the tape in its constructor and calls stopIoTape in its destructor. I also make it non-copyable so that two handles can never stop the same tape twice. A separate stop() method lets the user end recording without losing what was captured. stopIoTape just erases the tape from the list, so calling it again after stop() has no effect.

For reading the data, I prefer numpy arrays to lists of tuples, because a recorder will usually slice whole columns. I'll write one small template, templated on port count and value type, that takes a pointer-to-member into IoSample and fills an int32 array shaped (samples, ports). Then motor_percent gives (n, 4) and analog gives (n, 6). The analog values are uint16, so widening them to int32 loses nothing, and motor percent is already int32. Each access goes through ioTapeSamples, which copies under the lock, so a tick on another thread is either entirely in the result or not in it at all. __len__ uses ioTapeSize so it doesn't need a copy. This file also needs pybind11/numpy.h, array and memory, and defineMock has to register the new class.

There are a few edge cases. A tape records nothing while no world is attached, because tickSim only ticks when sim_ exists. An empty tape has to produce a (0, ports) array, not an error. The mock is a process-wide singleton, so the handle holds no pointer of its own to the platform. It goes back through platform() every time.

Tests should confirm that read_analogs matches the per-port read_analog values. On the C++ side they should already check that getAnalogs auto-ticks only once. For the tape, a test should show that only ticks after construction are recorded and that stop() freezes the length. It should also check that the array shapes are (n, 4) and (n, 6) with values matching motor_commands and read_analogs at each step, and that deleting the handle unregisters its tape.